The status panel rebuilds its rating, extra-bonus and cash texts on every frame, because the level feeds it fresh values every frame, even when the numbers haven't moved. That is wasted work in the hot path. The texts should only be rebuilt when the number they display actually changes. What they show must not change.

Right now setRating calls setString on the rating text whenever the value is non-negative, and then calls setExtra. setExtra works out the bonus: zero up to 100, and above that rounded up to steps of 5. It always rebuilds the extra text. setCash always calls setMoneyNumber. Since the level calls these every frame, each frame formats numbers and replaces strings for nothing. I'll have the panel remember the number each text was last built from and skip the rebuild when the new one matches. This goes in the setters rather than asking the caller to diff values, because the panel owns the texts.

For the extra text I compare the computed bonus, not the raw value. Many values map to the same bonus, for example every value at or below 100 gives 0. The slide-in and slide-out indicator logic in setExtra must still run every call, so only the setString is guarded. The initial sentinels need care. Rating starts at -1, which the >= 0 check never accepts. Bonus also starts at -1, which no computed bonus ever equals. Cash can be negative, so it starts at the int32 minimum in the header. That means the first real call always builds each text, unless cash is literally that minimum. A test should check that repeated identical values leave the strings untouched, that the first call sets every text, and that value changes within one bonus step don't rebuild the extra text.